When a first-run step opens, a screen reader does not hear the step as one whole. It should hear where the step stands, then the step's title, message and status line, each as its own sentence. Today the QML step has no single spoken string it can hand to accessibility.

FirstRunStepValue is the Qt-facing value the adapter builds for each first-run step. It carries symbol, title, message, the optional status line and its symbol as MEMBER properties. Nothing in it gives the view one string for a screen reader to announce when the step opens. The QML would have to join the pieces itself and would need the "Step 1 of 2" label too. That would put wording rules in the view and leave them untested in C++.

I'm putting the composition in the core, in a firstRunSpokenStep function next to firstRunStepLabel, taking the step and its content. I'm adding a spokenText member with a matching Q_PROPERTY here, and filling it in FirstRunAdapter::compute through qtText, the same way as the other strings. The case to watch is a step with no status line: the spoken text should then end after the message and add no empty sentence. Probably the QML still needs a look to bind this string to the step's accessible announcement. A test should pin the exact sentence order and punctuation for a step with a status line and for one without.